The comment folder inside the application folder can be a symbolic link, or lie behind one, that points somewhere else. Writing, copying, renaming or removing comment files then acts on files outside the application folder. In that case the folder should simply not be used.

Today `CCommentFolder` keeps only `folder_`. `Contains` checks just that a path begins with the folder's text and that the rest is an acceptable entry name. It never asks where the folder really resolves on disk, so a linked folder passes. I will keep the application folder too, made to end with a slash and read as "." when it is empty. A new `Usable()` asks `LiesInside(appFolder_, folder_)` once and caches the answer in a mutable field. The check waits until first use because the folder is only created when missing. Each write, copy, rename and remove probably goes through `Contains` first, so I add `Usable()` there and the refusal covers all of them. I still need to confirm every operation really calls it.

`CopyIn` also needs attention. It reads its source with `ReadWholeFile`, which can block on a FIFO or follow a link. I will switch it to `os::ReadRegularFile`, capped at `kMaxCommentBytes`, and keep the size comparison. Tests should show that an ordinary folder still works, that a linked folder pointing outside refuses every operation, and that `CopyIn` turns away a FIFO, a link or a file over the cap.